In the programmer setup dialog, a setting the programmer uses loses its own tooltip: every used field's tooltip is cleared, and only Auto Target gets its text back through a special case. Used fields should keep the tooltips they were designed with, and unused ones should still show "Not used by this programmer". Also, the dialog's warning box should come from the same shared code as the program's other message boxes, so they all behave alike.

Right now SetUsedFields loops over each setting's fields. For each field it sets the tooltip to an empty QString when the setting is used, and to the note when it is not. That wipes whatever tooltip the form gave the widget. The last line puts back Auto Target's "Keeps trying to connect to target" by hand, which only fixes one field and copies a string that belongs in the form. The fix is to touch the tooltip only when the setting is unused. Then the hand-written Auto Target line goes away and every used field keeps its own tooltip. The tests should check that a used AutoTarget still reads "Keeps trying to connect to target". They should also check that each disabled field's tooltip equals the note. I also drop the resize to minimumHeight in showEvent. It should be redundant, because Qt keeps a widget from being resized below its minimum size. I still need to confirm that FitToContents leaves the dialog at a proper height.

For accept(), the invalid-number warning builds a QMessageBox, calls GiveButtonsKeys and runs exec itself. The main prompts file does the same in a private ShowBox. I move that helper next to GiveButtonsKeys as ShowMessageBox, with an optional objectName so the start-failure box keeps its "StartFailure" name. Then the dialog, the prompts and the start-up failure all make their boxes the same way. The warning text, the focus on the bad field and the selectAll stay as they are.